Route measures say nothing about how a bee behaves on a meadow of patches. There is no way to see how long it stays in a patch before moving on, or how rich a patch still was when it left. Experiments on patch layouts, especially ones where patches run dry and moving between patches costs travel, need these two numbers. They should appear alongside the existing measures in tables and window tips.

The Measure enum today has seven entries: species, poor share, mean flight, mean leg cost, revisits, ratio and net gain. MeasureCount is 7, and the Measures array is sized by it. MeasureRoute fills every slot from the scored route. None of this looks at patches, so a patch layout with depletion and travel is judged only by totals. That cannot show whether a forager leaves a patch too early or too late. I will add two entries after NetGain, VisitsPerStay and GivingUpReward, and raise MeasureCount to 9. Appending them at the end keeps the indices of the existing measures where they are.

Because the name, meaning and listing arrays are all sized by MeasureCount, each of them must also gain the two entries, in the same order. MeasureDecimals needs a case for each new measure too. MeasureRoute can compute the stays once through the helpers in patches.h and take both values from them. The header comment should say these are 0 on an even layout, as well as zero for an empty route. A test should pin both values on a small patch meadow with a hand-built route, and check that both are 0 on an even meadow.